The long-command tests (cancelling an export, Save As or template report partway through, and recording on one tester page while another page works) reach straight into private fields of the main window, the tester page, the export-format question and the progress dialog. The program's sources are being reorganised: the tester page's recording state is moving out of the page into its own layer, and the shared widgets are moving to a new home. These tests should keep checking the same behaviour through the classes' public surface and build against the new layout.

Today these tests read private members directly. They trigger m_openAction, m_newAction, m_saveAsAction, m_exportAction and m_exportTemplateAction on MainWindow. They click m_xlsButton, m_xlsxButton and m_okButton on ExportFormatDialog. They watch m_readingsLabel and press m_cancelButton on the progress dialog. On the page they check m_fileView, m_viewWindowList and m_startButton, and they decide whether a run started by reading the page's m_running flag. That only works because the tests are let inside the classes. It also ties every test to field names and to where state happens to live.

The reorganisation breaks both. The tester page's headers and RecordedFileView are moving from tester/ to app/. HtmlStatusBar is moving from platform/ to widgets/. The recording state (running, connection, start time) is moving out of TesterPage into a TesterSession under session/. After that, m_running is no longer the page's to hold, and the old include paths stop resolving. The same breakage hits the workbook, data-file and lamp-life tests, so I want one consistent way of reaching these objects.

I can see two ways to fix it. One is to keep the friend access and rename the fields. That would carry the coupling to internals forward, and it could not reach state that now belongs to a separate object. The other is to add plain read accessors for the widgets and actions the tests must drive, and to ask the page's session whether it is running. I'm taking the second way. An accessor such as window->openAction() or dialog->cancelButton() still gives the test the real QAction or QPushButton, so triggering and clicking behave exactly as before. Running state goes through page->session().isRunning(), because that is where the truth now lives. Other code on the page could read the session the same way. The window's tab bar is reached through tabBar() in the same spirit.

Some spots need care. The helper that cancels mid-export polls the progress dialog on a timer and only clicks Cancel once the readings label contains " of ". That is meant to land the cancel in the rows, not during the count that comes first. Reading the label through an accessor must return the same live widget, not a copy of its text taken at construction. Otherwise the poll never sees " of ". Likewise openOnActivePage waits until fileView()->isReading() turns false. So the accessor has to hand back the page's current RecordedFileView and not a cached pointer. The recording test asserts that a run started right after clicking Start. isRunning() must therefore flip synchronously inside the click handler, as m_running presumably did. That needs checking in the session code.

The production headers need these accessors, probably as const methods returning the existing pointers. TesterPage needs a session() getter. Every test file that includes the moved headers has to switch paths. The files that check connection() or timeStart() also need the session header. Test names, timeouts and the scripted prompt answers stay as they are.

The tests should pin down the same things as before. A cancelled command leaves the earlier file and the page as they were. commandsBack() finds every file command enabled again, the page's lists enabled and no override cursor. A run on another page still records every line in time while the other page works on a large file. If any of those shift after the move, the reorganisation changed behaviour, not just access.